When a windowless control, such as a paint box, is destroyed while it is the capture control, the parent window's Qt mouse grab is left in place. The mouse stays grabbed by a form with no capture control behind it. Freeing the capturing control should release that grab.

The TControl destructor only clears g_captureControl when it points at this control. A windowless control has no widget of its own, so setting it as the capture control makes the parent's widget grab the mouse. When the control is deleted, the parent's widget keeps that grab, and QWidget::mouseGrabber() still returns the form. I want the destructor to release the grab itself, and only when the parent has an allocated handle and its widget really is the current grabber. That way it never touches a grab that belongs to something else. I won't route this through the general release path, because that would send a capture-lost notice to a control that is in the middle of being destroyed. The comment should say that.

The test should create a form and show it. It puts a TPaintBox on it, sets the box as the capture control, and asserts the form's widget is the grabber. After deleting the box, it checks that GetCaptureControl() is null and that mouseGrabber() is null.